On the hue test page an examiner who drags a cap to the wrong place, presses Reset Test by mistake, or rearranges caps with the keyboard cannot take any of it back. The only way to recover is to redo the work by hand, and a mistaken reset loses the name fields and the choices along with the trays. Examiners want to undo and redo tray changes, including a reset. They also want to enter a whole recorded order by typing cap numbers, and to move keyboard focus between trays with Up and Down. A saved or newly shown test should start with a clean history.

Today each tray's changed signal goes through the hueLine1Changed to hueLine4Changed slots into markChanged, which only sets the unsaved flag. resetClicked calls resetForm in the new-test view, and resetForm clears every field, the combos and the trays under the filling rollback. Nothing keeps the earlier state, so any move or reset is final. The form also does nothing when the typeCapsButton is pressed, and a tray has no way to hand keyboard focus to the tray above or below it.

I will give the form a QUndoStack and expose it through undoStack() so the page and the tests can drive it. Drags and keyboard moves have already changed the tray by the time the changed signal arrives. So the command must not apply the move a second time on its first redo. EntryCommand takes an undo function, a redo function and a flag, and I pass true for moves, which probably means "already done". Capturing the state before each drag starts would need hooks in the tray widget for every kind of input. Instead I keep shownOrder, the arrangement as last shown or recorded. trayMoved compares it with arrangement(), which joins every tray's order(). It updates shownOrder, then pushes a "Move Cap" command only when the two differ. Undo and redo go through showArrangement, which slices the caps per tray with traySlice, calls showOrder on each tray, resets shownOrder and marks the form changed. If showOrder echoes a changed signal, the equal comparison probably keeps it from stacking a spurious entry. That still needs a check.

Reset Test must bring back more than the trays. I split resetForm into clearForm, which does the clearing and records shownOrder, and resetForm, which calls clearForm and then clears the history. The constructor path still starts clean, and the Reset command can call clearForm as its redo without wiping its own stack. Before a reset I take a Contents snapshot: the arrangement, the nine text fields including comments, date and time, the six combo texts, and the scores checkbox. restore puts them back, and a combo whose saved text is no longer in the list is left as it is rather than forced. This command is applied on its first redo, so its flag is false.

The typed entry opens the capnumbersdialog with the current arrangement, deleted on close and opened window-modally through open(). On accept I push a "Type Cap Numbers" command only if the dialog gives a non-empty order that differs from the current one. A cancel records nothing. For Up and Down I connect each tray's neighbourRequested to a lambda that knows its index. The lambda works out the target, ignores it when it falls outside the trays, and otherwise calls focusCap with the current tray's focusedRow.

The history must not reach across records. showEntry clears it after loading, alongside setting shownOrder. updateStoredTest clears it once the record is written, because undoing into pre-save content after saving would be confusing. The header needs the Contents struct, the new private helpers, the history pointer and shownOrder.

Tests should pin down combinations of the steps a user takes: a drag on one tray, a Ctrl+Right keyboard move on another, a typed order on a third, a cancelled dialog, a reset, and undo and redo. After each sequence they should check the arrangement, the first name as restored by undoing a reset, the changed flag, and the undo and redo counts. A cancelled dialog and a no-op typed order must leave no entry. Another test should show that saving or showing an entry leaves an empty stack, and a third that Up and Down move focus to the same row in the neighbouring tray and stop at the ends.